Before each input file is encoded, the whole file is read once to take its hash, and that read runs on a single thread. For large files this pass costs a noticeable share of the run, and most of that cost is copying bytes out of the page cache. When the encoder may already use threads, large files should be hashed faster with two threads. The result must not change at all: the same hash record and the same console warnings as today, including when a file grows or shrinks between planning and hashing.

Today the hash taken before encoding reads the file in steps of `SCAN_BUFFER_SIZE` (1 << 17 bytes) on one thread. Each step goes through `content_hash_update` on the slot's `read` hash, up to the planned size. The pass is sequential, so its speed is capped by how fast one thread can copy from the page cache. On large files that copying is most of the work.

The content hash has to be fed bytes in file order, so the hashing can't be split across threads. The reading can. I'll make the chunk bigger (`SCAN_CHUNK`, 1 << 19) and have a helper thread with its own unbuffered stream read the odd chunks 1, 3, 5 and so on. The reading thread reads the even chunks. It hashes its own chunk, then waits for the helper's next one and hashes that. The helper alternates between two buffers, so it can read one chunk ahead, and the slot's scan buffer grows to three chunks. A single thread reading ahead into a double buffer would not help here, because the copying would still happen on one thread. Only files of at least `SCAN_SHARED_CHUNKS` chunks are worth a thread. Smaller files, and all files when `shared_scan` is false, keep the one-thread path. `encode_run` sets the flag from `write_ahead`, so the one-thread behaviour holds wherever threads aren't allowed. If the helper's stream can't be opened or its thread can't start, nothing has been read yet, so the code can probably fall back to the one-thread read. That path still needs a check.

The hard cases are files whose size changed after planning. Only the planned bytes are ever requested, because `chunk_length` is computed from `planned`. A grown file must therefore hash exactly the planned bytes and still produce the "is longer" warning. A shrunk file can end inside an even chunk, inside an odd chunk, or exactly on a chunk boundary. In each case both threads must stop at the first short chunk, and the bytes hashed and the position left in the main stream must match the one-thread read. The helper's read errors must also surface as the same warnings the one-thread read gives.

The tests should hash every case twice, once with `shared_scan` off and once with it on. Each run should check that the record holds the hash of the first min(planned, actual) bytes with the planned size, and that the first plane's data is intact. The two console outputs must be identical, and "is longer" must appear exactly when actual exceeds planned.

The cases I want, in terms of `CHUNK` and `SHARED`:
- one byte below `SHARED`, and exactly `SHARED`;
- files ending partway into an even chunk and into an odd chunk;
- growth from `SHARED`, and growth from inside an odd chunk;
- a file planned at `SHARED + CHUNK` that shrinks to 2*CHUNK+9, 3*CHUNK+9 and exactly 3*CHUNK.

I'll parametrize these with readable labels so a failure names its case.